On X11, choosing the window's renderer opens an OpenGL context inside the program itself. With a software OpenGL this leaves Mesa's driver libraries (llvmpipe, LLVM) loaded in the process, even though the window is then drawn by Qt Quick's software renderer. Deciding the renderer should not pull any OpenGL driver into the program. It also must not hold up startup for long when the X server never answers.

Today chooseSceneGraphBackend() asks openGlRenderer() for the renderer name. That function creates a QOffscreenSurface and a QOpenGLContext in the program, makes it current and reads GL_RENDERER. After that the driver stays mapped for the process's whole life, even when the answer is "llvmpipe" and we switch to QSGRendererInterface::Software. I want the question asked in a separate child process instead. The child has to be forked before any thread exists, so main() starts a probe before QGuiApplication is built, and the header declares an OpenGlRendererProbe and takes it by reference. Inside, I move the probe into a local. That way its child is ended on every path, including the off-X11 and user-chosen-backend early returns.

The app's main, the benchmark's main and the existing off-X11 test all need to pass a probe. The off-X11 test can pass a default one. Tests should pin down three things. First, under a private Xvfb, none of _dri.so, libgallium, libLLVM or libGLX_mesa is mapped once the first frame is reported. Second, a probe facing an X server that accepts the connection and never replies gives an empty renderer after at least the given wait but under kAnswerWaitMs. Third, that probe's child is ended afterwards.